The source tree's layout is inconsistent: some trivial one-line functions are spread over several lines, some calls run past the line-length limit, and some include lists are out of order. I want a single consistent layout everywhere, so that diffs and reviews show only real changes.

In this platform file, video_pages, video_flip and wait_event are each a single statement wrapped in braces over four lines, and video_title is an empty body over three. register_file_open is also a one-liner, but it sits under a comment about O_SYNC mapping the block uncached. Other files have overlong SDL_CreateRGBSurface calls, awkwardly split benchmark chains, and includes out of alphabetical order. The cause is that no single formatter configuration is applied across the tree. I'm applying one style everywhere rather than hand-tidying this file, so short function bodies go on one line and long argument lists wrap consistently.

Behaviour must not change. The bodies stay exactly as they are: pages is returned as before, SDL_Flip and SDL_WaitEvent are still called, and /dev/mem is still opened with O_RDWR | O_SYNC. The O_SYNC comment has to stay attached to register_file_open. quit_requested keeps its multi-line body. The only test needed is that the build and the existing suites pass unchanged. A formatter check in CI would probably keep the layout from drifting again.